The throughput benchmark reports only an average of passes per second in run mode, for both the program and a bare client on the same simulator. An average hides how long a single pass takes. It cannot show whether the program is close to the wire time and just loses a few passes to stalls, or whether every pass carries a fixed overhead. I want the report to also give the shortest and typical single pass time in run mode, for the program and for the bare client, next to the wire time the limit implies. That lets us find where the losses come from.

Today MeasureRunMode installs CountingReceive as the receive callback. It counts notify replies in gReplies and samples wall and CPU time in two Window snapshots, a and b, after a one-second run-in. From those it computes passesPerSecond, cpuShare, cpuPerPassUs and sleepsPerSecond. BareClientPassesPerSecond opens a fresh simulator with latency and noise off, loops writing the pass and reading the replies, and returns only passes divided by elapsed time. main prints a row per mode comparing the program to runLimit and to the bare figure. Nothing records when individual passes happen, so a per-pass distribution cannot be derived from what exists.

For the program, the natural place to timestamp is the callback that already counts replies. Each notify reply ends a pass. Pushing Timer() into a vector there gives pass boundaries without touching the engine. The vector is written only on the program's thread, per the existing comment about where the callback runs, so a plain std::vector is enough and I don't need an atomic or a lock. I'll clear it next to the reset of gReplies so a second call starts clean. After measuring, I take differences of consecutive timestamps, keeping only pairs where the earlier one is at or after a.wall and the later one at or before b.wall. That way the run-in and anything after the window are excluded, and a pair straddling the boundary is not counted.

For the bare client I time each iteration of the outer loop with Timer() before and after the inner write/read loop. That is exactly one pass. The function now needs to return both the rate and the times, so a small struct with passesPerSecond and a PassTimes replaces the double. The failure path returns a default-constructed value, which keeps the old zero rate and zero times. Since the function's return changes, I rename it to BareClient and update the three call sites. The row calls then take .passesPerSecond.

For the statistic I report the minimum and the median and skip the mean, because the mean is what the rate already gives. The minimum shows the floor the implementation can reach. The median shows the typical pass and is robust against the occasional stall. The helper takes the vector by value and sorts it. For an even count it picks ms[size/2], the upper middle, which is fine for this purpose. An empty vector yields zeros rather than indexing out of range. That covers the program when no replies land inside the window.

The printed line gives the wire time as 1000 / runLimit milliseconds, both min and median for each side, and the wire time as a percentage of the program's median. If the program's median is zero that division produces inf or nan. This only happens when nothing was measured, and the rate rows would already show a failure then, so I accept it in a diagnostic printout. I also need to check that <algorithm> and <vector> are already included for std::sort and the vectors; std::max with an initializer list suggests <algorithm> is there.

To verify, a run should show the bare client's median pass time near the wire time. The program's minimum should not fall below the wire time, and its median should be consistent with the reported run-mode rate, roughly 1000 divided by passesPerSecond. The number of intervals collected should be about gReplies minus the run-in replies, minus one.